In the SFTP shell, get and put each carry their own copy of the transfer plumbing: setting up transfer options, feeding the progress meter, aborting on Ctrl-C, and reporting failures. The two copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do today.

Today DownloadFile and UploadFile each build a vs::TransferOptions with resume and options.textMode. Each sets a progress callback that updates the meter and calls client.abort() when interruptRequested is set. Each calls client.get or client.put inside a try, and on vs::Error it finishes the meter with false and returns Fail with "get <remote>" or "put <local>". These blocks differ only in the client call and the failure label, so a fix to interrupt handling or the meter's final line would have to be made twice.

I'll pull the shared part into a private member. It takes the meter, the resume flag, the failure label and a std::function that receives the options and makes the actual client call. A lambda keeps the call sites short, and each caller keeps its own per-direction setup before the call. That setup includes the stat-based StartAt on download and the remote size probe on upload. The header needs a forward declaration of CProgressMeter and an include of <functional>. Tests should show three things for both directions: Ctrl-C still aborts the transfer, a failure still reports "get …" or "put …", and the meter still ends with the right success flag.